A project doesn't remember which evaluation method it uses or that method's values. Every evaluate or build run falls back to the standard method unless the method is named again. A project should keep its chosen method so later runs use it, and open views should be told when it changes.

Today Project holds the sheet, the info, the parameters, the results and the chart. It has a setter and an observer notification for each of those, but no method. ProjectFields is getting a method entry. If I leave it at that, setFields would silently overwrite fields_.method without the resolved program that goes with it. So I am adding setMethod, which takes the ProjectMethod together with its ResolvedMethod. It returns early when the method is equal to the current one; otherwise it stores both and notifies projectMethodChanged. methodChoice hands back what a run needs. For the standard method that is standardMethod() with values derived from the parameters, because the standard values live in the parameters. For anything else it is the stored program and values.

I considered letting setFields resolve the method itself. That would pull catalog lookup into the evaluation layer, so I chose this instead: setFields throws logic_error when the fields name a different method. Callers such as the CLI evaluate and build commands have to route the method through setMethod. Tests should pin down that setting an equal method does not notify, that a mismatched setFields throws, and that methodChoice uses the parameters for the standard method.